Several test files build Modbus access rules on their own. The dialog tests each keep a private `row` function that writes a rule as XML. The bus tests each keep a private `tableOf` with a `RuleCells` struct that builds a cell table. The copies have already drifted: one sets the bit and swap cells and carries a comment, and one does not. I want one shared way for tests to describe a rule, both as saved XML and as a table, so every test builds rules the same way and a fix lands once instead of in every file.

In this dialog test file, the local `row` builds a `<row .../>` element. It writes `Enable="Y"`, the slave, type, address, NPoint and position, plus `PollTime="100"`, `MaxError="0"`, `Bit="0"`, `Swap="N"`, `SwapWord="N"` and `Mnemonic="m"`. It adds `OnChange="Y" OnCMD="N"` only when `write` is true. The probe dialog test has a byte-for-byte copy of it. The bus-side tests have their own copies of `tableOf`, and those have already diverged. The probe test's `RuleCells` has `startBit` and `swap` defaults, while the slave-server one leaves them out and hardcodes the bit to "0". That drift is the real problem: each copy quietly decides what a "default" rule looks like.

I'll move both helpers into a shared test header, `RuleTables.h`, in the `test` namespace. There will be `ruleXml` with the same signature and output as `row`, and `ruleTable` plus `RuleCells` that keep the richer probe version, with optional start bit and swap. That lets the slave-server brace lists keep compiling unchanged. I'm choosing a free-function header next to `ProgramFixture` and `writeFile` over a fixture method, because the bus tests use `TEST` and `TEST_P` and don't share `ProgramFixture`. The output of `ruleXml` has to match the old `row` exactly, including the `OnChange="Y"` on write rules. The dialog expectations, such as the "nothing to serve" message and probe cell text like "0 0", depend on those attributes.

In this file, the local helper goes, the header gets included, `using test::ruleXml` is added, and the three setup calls plus the one in `NothingToServeAndAMissingPortAreSaid` are renamed. The other users (the probe dialog, slave server and Modbus probe tests) get the same treatment. The existing tests are the check. If they all still pass unchanged, the shared helper reproduces what each local copy did.